During an unattended Java plug-in installation (/S /NODRIVER), the PC/SC bridge library ocfpcsc1.dll may already exist in the system directory and be held open by another process. Today the installer treats this as a copy failure. It logs "Problem kopiowania pliku… Podany plik już istnieje.", marks the Sun Java Plug-in components as BŁĄD and exits with 1603. Administrators deploying to machines where the old library is in use should instead get a successful install. The new library should take the old one's place at the next restart, and the run should report the reboot-required code 3010.

In the unattended deployment test, the kConflict setup puts a conflicting copy of the bridge DLL in the way, and nothing dismisses the prompt. The current expectation is exit 1603. The log should carry the Polish "file already exists" copy error and the summary should read "Komponenty dla Sun Java Plug-in: BŁĄD". So a locked or conflicting target aborts the Java component outright. That is a poor outcome when the only obstacle is that something still has the old DLL loaded. The test already has a neighbouring path for kBridgeInUse, which checks PendingRenames() for a "\??\<path>>" entry, meaning a delete scheduled at restart. So the installer already knows how to defer work to reboot through the pending file rename operations.

I want the conflict case handled the same way an update of a busy file normally is. The installer writes the new library beside the old one under a side name, kBridgeAtRestart plus ".ocf-new". It then registers a pending rename that moves it over the original at restart. In the PendingRenames() rendering that shows as "\??\<path>.ocf-new>!\??\<path>", and the "!" marks the replace-existing form. I choose this over deleting the old file at restart and copying later, because nothing would copy it later. I also choose it over forcing the copy and failing, because the file really is held. The exit code becomes 3010, the log says "Plik w użyciu, zostanie zastąpiony przy ponownym uruchomieniu komputera: " followed by the path, and the component status becomes OK.

The cleanup has to follow. Undo() currently removes only ocfpcsc1.dll and ocfpcsc164.dll from the system directory. A staged "*.ocf-new" file would leak into the next case, so Undo() must also remove the ".ocf-new" variants of both names. SetPendingRenames(renames) already restores the registry value after each case, so the queued rename does not outlive the test. The installer itself probably needs the same naming for the 64-bit library, and I should check that its conflict branch no longer reports a copy error.

The test should pin three things for the conflict row. It should pin the 3010 exit code, the in-use log line with the full kBridgeAtRestart path, and the OK status label. Separately, when the setup has kConflict, it should assert that PendingRenames() contains the exact replace-at-restart pair. Then a regression to a plain delete, or to the wrong source name, is caught. The kBridgeInUse assertion stays as it is.